Every shared block of the model database repeats the same preprocessor switch to decide whether its name is writable. That name is writable inside the model database's floor and read-only everywhere else. With a dozen copies of this pattern across the headers, the rule is easy to get wrong or let drift. The rule should be stated once and each block should simply declare that the model database owns it. The access each floor gets must not change.

Today each block header, such as the one holding REGHED and ARRDSC, defines an inline block object and then a static constexpr reference to it. Under KVR_FLOOR_MODELDB that reference is mutable, and otherwise it is const. The same five lines appear for REGHED, ARRDSC, MODCON, DBHEAD, the separate DBFMT word, and the others. The ownership rule therefore lives in many places. I want it in one shared header, platform/owned.h, as a template alias, OwnedByModelDb<T>, that resolves to T& or const T& depending on the floor macro.

An alias fits better than a wrapper class because callers keep using REGHED.x and ARRDSC.x exactly as before. Writer routines that touch gRegHedBlock directly are unaffected. The edge cases are DBFMT, which binds to a single int32_t member rather than a whole block, and the templated ConstantWords<57>. Both need the alias to work for any T. Each header must include the new header. A test should pin down that, outside the model database floor, the declared type of each name is a const reference, and inside it a mutable reference to the same object.